With GCC 12, the ODF page-style code and the other export writers trigger compiler warnings wherever a string literal is concatenated with a std::string, for example when building "pm0" or "PageDef0". These are false positives, but they clutter the build and can fail builds that treat warnings as errors. The exporters should compile cleanly without those warnings, and the generated style names and XML output must stay exactly as they are now.

In OdfStylesXml, each page layout gets a page-layout name made from "pm" + std::to_string(i). Each master page gets a name made from "PageDef" + std::to_string(i), and it also points back to its "pm" layout the same way. GCC 12 wrongly warns about the literal + std::string form. I want to build the names by starting a std::string from the prefix and appending the number to it. I'll add a small Name(prefix, number) helper in this file's anonymous namespace, and it uses AppendInt for the digits. I could rewrite every site inline with std::string(prefix).append(...), but a named helper keeps the many prefix-plus-index call sites short and easy to read. I'm taking the number as long long so that both the size_t loop index and int arguments convert cleanly. The indices here are small, so the conversion doesn't matter in practice.

The same pattern appears in the other export writers: the ODF content, cell, number and paragraph styles, and the Excel XML style IDs and sheet names. Each of those files gets its own copy of the helper. Where a literal is joined to a computed string rather than a number, as with the Cm3 row and column names or the number-format fractions, I'll use explicit std::string(...).append(...) instead. The file that gains Name for the number formats also needs the number_text header included, presumably where AppendInt is declared; I still need to check whether the others already pull it in. A test should check that the output stays byte-identical, with names like "pm0", "PageDef1" and "ce12" unchanged, and that AppendInt writes plain decimals with no padding or separators.